The benchmarks compare the editor with bare editors and plain walks over the text for Open, peak memory, Check, Move folder and Remove entry, but nothing measures very long rows. A row without blanks, such as a pasted description, is the worst case for Qt's line wrapping. I want two checks. Opening a file with a ten-megabyte row must be refused within 100 ms. Typing into a row exactly as long as the editor accepts must answer each key within 100 ms at the median. Each should be reported against a fair floor and should fail itself when the bound is broken.

The benchmark file already has its pattern. Each case times our window against a floor, either a bare QPlainTextEdit with the main editor's size and font or a plain walk over the rows. It reports both through report() and calls SkipWithError when a behaviour or time bound breaks. Long rows are missing. The editor has a longest-row limit, kEditorLongestRow, which lives in editor/EditorRowStorage.h, so that header has to be included. The comment at the top of the file lists every comparison, so it gets two new entries.

Both cases need a file with one pathological row, so I write a helper, longRowFile. It writes a small repository: the page section, a blank row, a section header, then row 4, which holds "Description=" followed by `length - 12` copies of 'x', and then a Name row. Row 4 is therefore exactly `length` bytes and has no blank anywhere. The file goes into the benchmark's directory, and any open or write failure aborts. Each benchmark keeps the path in a function-local static, so the file is written once.

For the refusal, the question is what the least honest floor is. Comparing against a bare editor loading ten megabytes on one row would flatter us, since that is exactly the slow path we avoid. Instead the floor reads the file's bytes and finds the longest row by scanning for '\n', because any refusal must at least do that. The subject is w.open(file), timed as usual. Every iteration clears w.dialogs.errors after timing the floor and before the open. Afterwards exactly one error must have been raised and SaveRep must still be disabled, or the case fails with "let in". The scan's result goes through DoNotOptimize so the floor is not optimised away. The bound is a median above 0.1 s.

For typing, I open a file whose row 4 is exactly kEditorLongestRow long, which is the largest row the editor keeps. A BareEditor gets the same text through Memo1's toPlainText, so both sides lay out identical content. The shared lambda focuses the editor and places the caret in block 4 just after "Description=", 12 characters in. It runs processEvents so the move's own repaint is not charged to the first key. It then times each keyClick of "typed into the row" together with processEvents, so the paint each key causes is counted. Running three iterations keeps the total affordable, since a row at the limit is expensive to lay out even in the bare editor.

One edge case is that the keys might never reach the long row, for example if the caret lands elsewhere. Then the test would pass while measuring nothing. After the run I check that block 4's length, which includes the block separator, is now above kEditorLongestRow. Only then do I apply the 100 ms median bound. I also publish worst_ms and worst_bare_ms as counters, since a single slow relayout matters to the user even when the median is fine.

What the tests pin down is this. The overlong file is refused with exactly one error and without enabling Save. The refusal stays within 100 ms. Keys typed into a maximal row answer within 100 ms at the median. The bare editor's figures are reported beside ours for context and are not a pass condition. Both cases are registered in milliseconds, with 9 iterations for the refusal and 3 for the typing.